When the open-interest chart is rebuilt for another option while quote replies for the previous one are still arriving, those late replies are counted toward the new build. Overlapping strikes can then draw wrong values too early, and stale errors pop up. A repeated row for the same side is also counted twice. Each build should count only its own replies, once per side.

Today CBarChartDlg::Build resets m_replies and sends every quote request with `this` as the context. CBarChartReceiver::OnReply drops the context and hands only the message on. So OnReply cannot tell a late reply for the previous option from one for the current build. FindToken matches by token, and because neighbouring options share most strikes, an old put row lands on a current strike and bumps m_replies. The chart can then redraw before its own rows are in, and a stale "scrip not found" still shows a box. A duplicate row for one side also counts as a second row. I plan to keep a build counter that Build increments, send it as the request context, and have OnReply ignore any context that does not match. I will also mark each side of a strike as counted, so a repeat refreshes the value without adding to the count.

The test fixture has to reply with the right context. Its Row helper should find the context of the newest request for a token in Requests().contexts, and a variant should take an explicit context so a test can replay old-build replies. The test should check four things: old rows and old errors leave Replies() at 0 and show no box; a repeated side counts once but keeps its newer value; bars stay empty at 21 of 22 rows; and the chart draws at 22. The existing error test must also pass a context.